In SqlSession, select and exec each repeat the same preparation step. Each counts the statement, fetches the cached prepared query and binds the positional values. The duplication lets the two paths drift apart, for example in how statements are counted. I want one shared step, so that reads and writes always count, prepare and bind in the same way.

Right now SqlSession::select and SqlSession::exec each increment m_callStatements, call prepared(sql) to get the cached QSqlQuery, and loop over values calling bindValue by index. After that both create a StatementWatchdog::Watch, exec the query and call fail on error. The first part and the watchdog, exec and fail steps are truly identical. What follows exec differs: select walks rows, while exec has its own tail. So I factor out only the counting, preparing and binding into a private bound(sql, values) that returns the query by reference. I declare it next to prepared in the header.

I keep the dry-run check in exec ahead of the shared step. A rejected write then throws before anything is counted or bound, as it does now. I leave the watchdog out of the helper, because its scope has to cover exec itself, and a Watch built inside bound would end when bound returns. I don't expect any change in behavior. A test should check that the statement count rises once per select and once per exec. It should also check that dry-run writes outside a transaction still throw DRY_RUN_WRITE.